The command-line speed test always makes round trips to the server to measure latency, before the download and while it runs. Someone who only wants the download speed, or who does not want that extra traffic, has no way to skip it. They want an option to turn latency measurement off for a run, listed in the help text.

The option parser maps long options to enum values and sets fields on the options struct. Flags with no argument, like --discard, just set a boolean in the switch. The option struct has a measureLatency field, probably defaulting to true, but nothing on the command line can clear it. So I add a kNoLatency value to the enum, a "no-latency" entry with no_argument in kLongOptions, and a case that sets options.measureLatency to false. That keeps it in line with how --discard works. A negative-only flag fits because measuring is the default. A value-taking option like --latency=on|off would be more to parse for no gain.

The help text gets a line under --discard saying no round trips are made before or during the download. How the result looks when latency goes unmeasured is set elsewhere. The JSON tests expect the latency fields to be null then, and the history comparison no longer assumes every JSON key has a history column. A parser test should check that --no-latency clears measureLatency and that leaving it out keeps it set.